When a recording runs short of disk space or a write fails, the recorder quietly drops records and the player never learns of it. The user keeps believing the file is complete. The player should be told once when records start being lost and once when they are written again. It should not be told on every record, and telling it must not stall recording.

Today WriteLocked calls writer_.WriteRecord and ignores what comes back. An exception is swallowed, and only that record is lost. The writer already reports Written, LowSpace or Failed, so the information exists and just goes nowhere. I'll keep the result, starting from Failed so that a throw counts as a skipped record. I'll compare it with a skipping_ member so the filter's ReportRecordWriting fires only on a change of state. A report per record would flood the player's window during a long low-space stretch.

Any result other than Written, LowSpace or Failed should leave the state as it is. It says nothing about whether records are landing. StartRecording resets skipping_ before each new file, so a file that begins healthy produces no report. The filter needs ReportRecordWriting, a new copy-data code on the player side, and the view should show "records not written" and then "records written". A live test can send both codes and check that order. Writer tests should pin that a stop while skipping ends the header's duration at the last written record.